Opening a logbook decodes every dive in full, including each dive's texts and its depth and other profile sample lists. Most of that is never looked at, because a list view only needs a few numbers and a sample count. Large logbooks are therefore slow to open and use more memory than they need. Texts and profiles should be validated when the file is read, but only turned into usable values when something actually asks for them. Saving an untouched record must still give back exactly the bytes it was read from, and comparisons and getters must behave as before.

Today Plongee::read walks the field table and decodes every archived field straight into storage. Texts go through readString into m_texts, and float and int profile lists go through readFloatArray and readIntArray into m_floatSamples and m_intSamples. Converting UTF-8 to QString and copying sample arrays costs time and memory for every dive, even though most dives are never opened. write then re-encodes the same fields from those members.

The fix is to keep these bulky objects in their archived form until first use. The ArchiveReader now has a constructor taking a shared QByteArray, exposed as source(), and skipString, skipFloatArray and skipIntArray, which check an object like a read would and return its position, or 0 when it is absent or the read failed. When in.source() is not null, read stores m_source and, for each field that has a slot under plongee::encodableSlot, records the skip's position in m_encodedAt instead of decoding. A small local helper, skipObject, dispatches on Kind. If a skip fails, read returns at once, just as it stops on an error elsewhere. A reader over a plain view has no source, so it keeps decoding eagerly. That matters because the bytes would not outlive the reader.

I could have kept positions as views into the file, or decoded in getters on every call. Sharing the QByteArray is cheap because it is implicitly shared, and an offset of 0 works as an "already decoded" marker since the magic sits at position 0 and no object can start there. Fields read as absent also get 0, which is right because their storage keeps its fresh value. Decoding happens once, in decodeEncoded. It seeks a reader over m_source, clears the marker, and then works out from kLayout.count[2] and count[4] whether the slot is a text, a float list or an int list. The marker is cleared before the value is assigned, which is fine because the file was checked whole when it was read, so decoding cannot fail. The text and sample storage members and m_encodedAt become mutable so const getters can fill them.

Every path that touches these members has to respect the marker. value(index) decodes first. setValue clears the marker so the new value is not overwritten later. The header's get and set templates do the same for the named accessors. write copies the original bytes back through writeEncoded with ArchiveReader::objectAt for any object that was never decoded, so an untouched record round-trips byte for byte. The Int special case, where the second tank's gas is always written as 0, is unaffected because only texts and lists are encodable. identical calls decodeAll on both sides before its memcmp and field comparisons, since one side might be encoded and the other not. I am adding sampleCount, which reads the depth list's count with listCountAt when it is still encoded, so list views can show it without decoding anything.

Other places that read m_texts or the sample arrays directly, such as any hashing, copying or sameBits users in this file, still need a look to make sure they go through decoding.

Tests should check several things. A record read from a shared QByteArray must return the same getter values as one read from a view. Writing an untouched record must reproduce the input bytes exactly. After a setter, write must emit the new value rather than the old bytes. identical must hold between an encoded record and a decoded one. sampleCount must match the decoded list size, both before and after decoding. An absent text or list must still come back as nullopt. A truncated or damaged text or list must still make read fail.